The frame's window refuses every drag-and-drop: whatever is dragged over a plug-in editor is turned away, so a text edit cannot take dropped text. An open text-edit box is drawn in the system's default colours rather than the text edit's own ink and paper. Owner-drawn entries of a tracked pop-up menu are never measured or drawn, because the frame window does not answer those messages. Drops should reach the frame and its views, the edit box should show the text edit's colours, and pop-up menu entries should be measured and drawn by the toolkit.

Right now the frame window registers a private refusing drop target with OLE. Every DragEnter, DragOver and Drop sets the effect to none, so the frame has no way to accept anything dropped on it. Now that a real drop target exists, built on the frame and the drag-container machinery, the refusing class, its live counter and createRefusingDropTarget can go. enableDrop will construct a CDropTarget on frame_ instead. That target starts counting references at 0, so I have to AddRef once for the window's own reference before RegisterDragDrop, which adds OLE's reference. If registration fails, the one Release destroys it. dropTarget_ changes type to CDropTarget* so I can reach its frame-specific methods.

Revoking needs more care than before. A data source may keep the target alive for a short while after RevokeDragDrop, and any call it makes afterwards must not reach a frame that may already be gone. So revokeDrop tells the target to forgetFrame first, then revokes and drops the window's reference. Tests need to reach the registered target without going through OLE, so I'm adding registeredDropTarget(HWND). It reads the Win32FrameWindow from the window's extra bytes and returns its target, or null for a null window or an unattached one. The existing test still checks liveDropTargets, so that counter probably now belongs next to the new target class. That needs a look.

The isFrameMessage switch has a comment saying WM_CTLCOLOREDIT would be answered once the text edit's system EDIT child exists. That child now exists as Win32EditBox. I'll add a private editColours method. It answers only when the focused view is a CTextEdit that is editing and whose box's system handle equals the lParam of the message. In that case it sets the text colour to inkColor and the background to paperColor on the given DC, and returns the box's replaceBrush. That hands back a fresh paper brush, and the box deletes the old one, so nothing leaks however often the message arrives. Any other EDIT under the frame falls through to DefWindowProc and is drawn the usual way. I check the handle rather than trusting the focus alone, because a host or another control could put its own edit under the frame.

Pop-up menus built by BuiltMenu are owner-drawn. WM_MEASUREITEM and WM_DRAWITEM arrive at the window that tracks the menu, which is the frame window. For menus wParam is 0, so I act only on that. The message goes to measureMenuEntry or drawMenuEntry, passing the frame for drawing, and the handler returns TRUE when one of them recognises its entry. Anything else, including a non-zero wParam from some other owner-drawn control, goes to DefWindowProc. All three messages have to go into isFrameMessage as well. Otherwise they bypass the enterEditorCall/leaveEditorCall bracket and the frame retain that guard every handled message. The file header's contents line and its message table also need updating to match.

I need to include ctextedit.h for the CTextEdit cast and the colour accessors. The test that registers a second target must now build a CDropTarget on the frame and AddRef it itself, because the refusing factory is gone.

Tests should pin down several things. A second registration still fails with DRAGDROP_E_ALREADYREGISTERED. After closing, registeredDropTarget returns null and no targets remain alive. The colour message returns the box's brush and sets its colours only for the focused view's open box, while an unrelated EDIT child gets default handling. Repeated colour messages keep a single live brush. The menu messages return TRUE for entries of a built menu and fall to the default handling for a non-zero wParam.